Tests that need sample vehicle designs, a throwaway folder, or helpers like turning a vehicle into its stored body bytes currently pull them from the fuzzing sources under fuzz/entries, plus a hardening scratch-folder type that each test names by hand. That ties ordinary unit tests to fuzz code and leaves each test inventing its own folder label. I want the sample designs and the file and folder helpers to live with the tests as shared test support. Unit tests, the fault-injection tests and the fuzz seed generator should all use that one set. Test behaviour should stay the same.

Right now this corruption-sweep test includes fuzz/entries/SampleDesigns.h. It calls samples::BodyOf to get a design's body bytes before compressing it. The two on-disk tests build a hardening::TScratchFolder with a hand-chosen label ("cut-off", "custom-cut") and get paths through folder.File(name). The sample-design source itself carries private helpers, mover and rounds, which duplicate the general vehicle-building helpers the tests want. So the test code depends on fuzz code, and each scratch folder needs a name the caller has to keep unique.

I'm moving the sample designs to tests/support/SampleDesigns.h. The generic pieces go into tests/support: a self-naming TTempFolder in TempFolder.h, and in TestFiles.h the BodyOf helper along with MovementSystem and Rounds. BodyOf becomes an unqualified helper instead of living in samples. TTempFolder takes no label, and paths come from operator/ ("folder / \"cut.vkd\"", "folder / kCustomWeaponFile"), which reads like a path join. It still exposes Folder() for SaveCustomWeaponFile and ReadCustomWeaponFile, and Contents() for the fault sweep. I'm keeping hardening::PutFile as it is; moving that wasn't needed, though I should check it still resolves after the include changes. The alternative was to keep the samples in fuzz and just re-export them, but that leaves the dependency backwards. The fuzz seed generator can include test support just as well.

The same switch has to happen everywhere. The save-fault-injection test swaps TScratchFolder for TTempFolder, including SweepWriteFaults's parameter type, and moves to the new headers for samples and sheet jobs. The seed generator includes the new headers and calls BodyOf. In the moved sample file, mover and rounds are replaced by MovementSystem and Rounds. MovementSystem takes no custom flag, so the one custom mode sets CustomMode afterwards. Rounds takes a list of selected types, and an empty list stands for the old -1. I'll need to confirm these shared helpers build records identical to the old ones, or the sample bodies and stored seeds drift. The existing assertions still pin that down: every shorter file reports as damaged, the custom weapon file reads back 5 entries before truncation, and the truncated file is refused.